The computer opponents the host plays for always use one fixed strategy. Every seat always discards and pegs the same way. We want the host to be able to choose which computer plays, either for all seats or for one seat alone. The choice should also be able to change between games without rebuilding the Game.

Right now Game::computersendcard calls rules::computerDiscard straight from the seat's hand, game type and rng_. Game::computerplay works out the last pile rank itself and calls rules::computerPlay. Nothing about the seat decides the strategy, so every host-played seat behaves the same. I'll keep a Computer per seat in the header, in a five-slot array indexed 1..4 like seats_, defaulting to the classic one. Both moves then route through computerDiscardFor and computerPlayFor, which take the Game, the seat and that seat's Computer. Passing the whole Game instead of picking out hand and count fields lets a smarter computer read more state. The lastRank calculation then probably belongs inside the classic path.

To let choices follow settings, startgame asks an optional provider once, before the type is set, and fills every seat with the result. If the provider is set, it overrides any per-seat choice at each game start. If it is unset, the earlier choices stay. computerplay keeps its early return when the seat isn't curplayer_, and a returned position of 0 still means no card is played. Tests should check that a per-seat computer actually drives that seat's discard and play. They should also check that the classic default reproduces the old choices, and that the provider is consulted at startgame.